When the diary database cannot keep or read something, the user is often told the wrong thing, or nothing at all. The database layer keeps one global "last failure" that callers have to check right after each statement. A read that fails because another program holds the file is announced as "the change was not saved". A damaged file or an I/O error is not recognised as a failure of the store. There is also no way for one user action that runs several statements to collect its own outcome, or to stop once the diary turns out to be held. Failures should go to the action in progress, reads should be kept apart from changes, and the user should get one accurate message.

Today BXSqlDb keeps a single m_failure (None, DiskFull, Busy, Refused) and m_failureDetail. noteStatement clears it outside a transaction, and noteFailure fills it from the primary SQLite code. Only SQLITE_FULL, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY count. Every other code leaves the failure None, so an I/O error or a corrupt page goes unrecorded. _noteLoss records only the first failure and announces it through a function-static "pending" flag. Callers then ask lastFailure, diskWasFull, changeWasLost or failureText after the fact. noteFailure has no idea whether the failed statement was a read. So a SELECT refused with BUSY becomes a Busy failure, and the user is told a change was lost when nothing was being changed.

The root problem is that the outcome lives in global "last" state that callers must poll at the right moment. It should be pushed to whoever is running the action. I will move the classification into StoreOutcome, which covers Damaged and treats IOERR, CANTOPEN and similar codes as lost. BXSqlDb then holds a pointer to the open StoreAction. openAction swaps it in and returns the outer one, and closeAction restores the outer action only if the closing action is still current, so nested actions unwind correctly. noteFailure gains a change flag, and _note routes every outcome. A lost outcome inside a transaction sets m_changeLost. If an action is open, it records the outcome, with "change" meaning a write or anything inside a transaction. With no action open, only a lost change is announced, so a failed read is never reported as an unsaved change.

I prefer this to adding more enum values and query functions to the existing scheme. Polling cannot express "stop this action now". mayRun(change) can: it refuses once the action has found the diary held. I will put that check in _perform and in the outermost _beginTransaction, so a held diary stops the action rather than timing out on every statement. The announcement flag becomes a member, m_announcing. The queued lambda clears it only if _instance still exists, since the connection may be gone by then.

Actions that read several statements also need a consistent view. beginReading opens a transaction and runs a SELECT count(*) on sqlite_master, because BEGIN alone takes no lock until the first read. If that read fails, I roll back and note the failure as not a change. A reading cannot begin while another reading or a transaction is already active. When a change arrives during a reading, mayRun ends the read lock first, so the change commits on its own. _endReadLock tries COMMIT and falls back to ROLLBACK, since statements may still be open and the reading changed nothing.

In _noteRefusal, a refused BEGIN or COMMIT always costs the change. An outcome that does not count as lost is therefore promoted to ReadOnly, carrying the SQLite message. _commitTransaction checks m_changeLost where it used to check m_failure; the nested and outer logic is otherwise the same. The header has to drop the old query functions and startFoundBusy, and startUp gains an optional StoreOutcome pointer. Callers of diskWasFull, changeWasLost, failureText and noteStatement, probably including the query wrapper and the user database, must move to passing an error string or opening an action. Each noteFailure call site needs the right change flag.

Tests should check several things. A full disk makes addUser return false with "The disk is full: the change was not saved.", and succeeds with an empty error once there is room again. A change inside a Change action against a held file fails once and refuses further statements. A failed read is not announced as a lost change. A nested transaction with a lost statement is not kept.